The tapecart and the disk drive each keep their own copy of the logic for media taken out with changes their files did not take, and the two copies have drifted apart. Changing media can write away held changes meant for the very file going back in. A tapecart save can overwrite a file that changed elsewhere since it was read. Changes the user was already told were not written can still be written silently when the machine ends. Both devices should behave the same way, and held changes should never be lost, misplaced or written unannounced.

Today the tapecart keeps a vector of `UnwrittenImage` (path, identity, image). `load_tcrt` first scans it for any entry that matches the path or the same file. If one does, it runs a full `write_back_changes` and then searches again for an entry whose identity equals `found` exactly. The drive has a separate copy of the same idea: `UnwrittenDisk`, `write_back_unwritten_disks` and `take_unwritten_disk`, where an entry matched by name but no longer matching is written to a file of its own. `hold_unwritten_changes` calls `write_back_changes`, so it writes held images as well. On a media change, which entries get written and which wait is decided separately in each device, and nothing makes sure that an image held for the file coming in stays put until it is taken back.

I want one shared template that both devices hold, `HeldMedia<T>`. It offers `hold`, `take(path, found, write_back, out)` and `write_back(fn, coming)`. Each device hands it a small lambda, `held_write_back`, that runs its own write-back. For the tapecart that lambda builds a `HeldImageView` from the held parts. Keeping the write itself in each device and sharing only the bookkeeping is better than another copy per device, or a virtual base class, because the two write-backs differ: the drive's takes an error string and the tapecart's keeps its failure to be said. The `coming` identity goes into `hold_unwritten_changes`, and into `drop_medium` with a default of empty, so that the entry for an unchanged file about to go in is skipped. I also split the current image's own write into `write_back_image`, so that holding does not go through the combined `write_back_changes` any more.

Other pieces move along with this. `save_tcrt` has to refuse when the file is no longer as it was read or last written, and report why through `cause`. Both devices get `give_up_unwritten_changes`, so changes already reported as unwritten are dropped and a later write-back does not write them unsaid. In `load_tcrt`, `remove_stale_temporaries` becomes `finish_cut_short_writes`, which keeps and reports a finished temporary that may no longer go in. In the drive, the result `Changed` is renamed `Kept` and a successful write calls `note_written`. The callers, and the template's own handling of a name match against a file that changed, still need a careful look.

Tests should check that a held image comes back when its unchanged file is loaded by another path, and that one held for a changed file goes to a file of its own. Loading a different image must not write away the entry held for the file coming in. `save_tcrt` must refuse over a file changed outside the emulator. Given-up changes must not be written at the final write-back.